When the app quits while the open or save file dialog is starting, the portal can already show a dialog before it has answered the call that opened it. Our dialog request is then given up on the quit, but the portal's window stays on screen, orphaned. A quit at any point should close the portal's dialog too, not only once the call has been answered.

Today askPortal calls OpenFile or SaveFile on the FileChooser portal through g_dbus_connection_call_sync, passing a cancellable. If a reply comes back, it reads the request handle, waits for the answer, and on a stop it calls Close on that request path before reporting closedByQuit. If there is no reply because the stop cut the call short, the else-if branch only sets closedByQuit and never sends Close. The portal may have received the call and opened its dialog anyway, with only the reply still in flight. Since we pass a handle token, the request object's path is predictable: it is requestPath, which we compute before the call. So that branch can close requestPath instead of waiting for a handle that never arrives.

Rather than keep two copies of the Close call, I will make a small closeRequest lambda capturing bus and use it in both places. It is a best-effort call with a 1000 ms timeout and no error, so if nothing exists at that path it fails quietly. The existing test still covers the answered case. A new test needs the fake portal to hold back its reply to the open call, with the held invocation answered in the destructor. The test waits until the portal has seen the call, requests the stop, and then expects a canceled answer with no file paths and portal.closed() true.